Input made while a cube opens (and during other long jobs such as building a cube in the copy wizard or the MDX layout progress) is held back from the application. How it is released afterwards is handled differently in different places. The main window wakes the event loop itself after opening a cube; the other places do nothing to release it. Held keys and clicks should always be delivered promptly once the work is done, the same way everywhere. Modal dialogs opened from the main window should also run the same way as the app's other dialogs, so the window that opened them is protected if it goes away while they are up.

Today PumpMessages calls QApplication::processEvents with ExcludeUserInputEvents twice, so painting and timers run while the user's keys and clicks stay queued. OpenCube then sets up an OnScopeExit guard that runs TakeUpWaitingInput. That function calls wakeUp on the QAbstractEventDispatcher. The comment says why: the held input is only taken up when the event loop runs again, and nothing wakes it while the window system has nothing new to say. This fix lives only in this file. The copy-cube wizard's BuildCube and the MDX progress screen call processEvents with the same flag but never wake the dispatcher, so their held input can sit unnoticed until some unrelated event arrives.

I could copy the scope guard into each of those places, but that spreads one detail across the code and is easy to forget at the next call site. I would rather have one shared helper for "process events while holding input" and let it take care of releasing what it held. PumpMessages then just calls it twice. OpenCube drops its guard, and the includes for ScopeGuard and QAbstractEventDispatcher go with it. One edge case needs a look. The guard ran even when opening the cube threw inside the try block. The shared helper has to give the same result on the exception path, or else something still has to trigger the release when OpenCube leaves early.

OpenCubeDialog builds a TfrmOpenCube on the stack and calls exec. The grid display, the settings dialog and others are moving to a shared modal-dialog wrapper whose Exec takes the owner and returns whether the dialog was accepted. I will use it here too, passing this, and read GetDescription and CubeName through the wrapper. That probably keeps things sound if the main window goes away during the nested loop.

Tests should check three things. Keys typed while a cube opens arrive as soon as the open ends, without any further input. The same holds when the open fails with an exception. Cancelling the open dialog leaves the current cube untouched, while accepting it opens the chosen description and cube name.